The README screenshot tool only takes OUTDIR and draws with whatever font the platform picks, so the pictures change from machine to machine. That makes them hard to compare and hard to keep matching a normal desktop. Screenshots should use a fixed font by default, DejaVu Sans 9 pt as on a Debian desktop, or a family and point size given on the command line. The tool should refuse to run if that font is missing. I also want an opt-in `--dialogs` mode that saves pictures of the dialogs, so their layouts can be checked under a given font without clicking through the program.

Right now main accepts exactly two arguments and otherwise prints "usage: take_screenshots OUTDIR". It builds a TfrmMain on a throwaway settings file, shows it, and walks kShots across the tabs of the PageControl tab widget, saving each one. Nothing sets the application font. Under QT_QPA_PLATFORM=offscreen, Qt falls back to whatever font the environment offers, so the same build gives different pictures on different hosts.

For the font, I set a QFont of "DejaVu Sans" at 9 points unless FAMILY and POINTS are given, and apply it with QApplication::setFont before the window is built, so every widget lays out with it. A silent substitution would bring back the problem I am fixing, so I check the match. I compare QFontInfo(font).family() with the requested family, and if they differ I print that the font is not installed and return 1. The family is compared as a string, so a name that resolves but is spelled differently would be rejected. That is acceptable for a tool run by hand. The points come from toInt on the third argument, which probably gives 0 for junk and needs no extra handling here.

The argument count becomes 2, 4 or 5, and the usage line gains "[FAMILY POINTS [--dialogs]]". I keep the flag positional after the font rather than adding real option parsing. That keeps the tool tiny, at the cost that asking for dialogs means spelling out the font too. A fifth argument that is not exactly "--dialogs" simply leaves dialogs off. I note that in the header comment, where the default font and the dialog files, dialog-*.png, are also described.

The dialog pass runs after the tab shots, so a dialog failure cannot cost us the README pictures. Each dialog has its own way to be built. TFrmAbout takes a date string. TFrmPreferences needs an IPreferencesHost, and for a still picture a local host that does nothing and reports no zone plate table and zero exposure rows is enough. TFrmCreateZP takes zone plate inputs, which I fill with zoneCount 15 so the dialog is not empty. It normally deletes itself on close, so I clear WA_DeleteOnClose, hide it rather than close it, and delete it myself at the end. The convert and user-constant dialogs belong to the window, so I create them right after constructing the window through CreateConvertDialog and CreateCustomConstantDialog. They are then reached through the window's accessors, and any that come back null are skipped rather than crashing. Each dialog is shown, events are processed so the layout settles, grabbed, saved and hidden. Every save runs even if an earlier one fails, and any failure makes main return 1.

Fonts also affect dialog sizes elsewhere. The Create PDF dialog's start-state test should stop expecting exactly 300 by 248 and instead check that it is at least that size, because a larger running font legitimately needs more room. That test change goes in alongside this one.

For checking, the main thing to pin down is that the default run still writes the same tab pictures, now in DejaVu Sans 9. A run with an uninstalled family should stop with status 1 and the message. A run with "--dialogs" should produce the five dialog files next to the tab shots. This is a developer tool, so running it by hand in both modes and looking at the pictures is probably the practical test, rather than a unit test.